An empty ledger costs too much memory today. The entry tables and the accounts are filled slot by slot up to full capacity as soon as they are cleared, although most ledgers use only a small part of that capacity. Memory should be taken only as slots are used. Slots that were never written must still save exactly like default records, and the benchmarks and the byte accounting must keep working.

The Ledger tables are std::vector, and clearEntries and clearAccounts call assign(capacity + 1, T()) on them. That builds and touches every one of the 30000+1 entry slots in four tables, and every account slot, so a new or small ledger commits all of that memory at once. The plan is to switch Entries, EntryNotes, EntryInvoices, EntryStyles and Accounts to a table type whose storage starts zeroed and is committed only as far as it is used. For that to be correct, a zeroed slot has to write the same bytes as a default-constructed record. A test should check this at slot 1, slot 2 and the capacity slot after a ledger that held entries is cleared.

Because the member type changes, the code that copies these tables as std::vector must change too. In the bench helper CopyEntryTables, the copy-initialisation from l.Entries and the three note, invoice and style tables no longer fits, so each copy has to be built from a begin/end range. The copy then still measures a plain duplicate of every slot. In tableBytes, capacity() only makes sense for a vector. The new table probably has no such meaning, so the count becomes size() times the record size. The reading code that loads whole files is being moved to streaming reads elsewhere.